An expression holding a very long number literal, such as a 1 followed by hundreds of zeros, is not reported as a normal parse error. Integers too large for 64 bits should be read as floating-point numbers. A number too large even for that should be refused with a clear "number out of range" error naming the object.

Right now the number branch of Parser takes the run of digits and dots. With no dot it calls std::stoll, and otherwise std::stod. Both throw std::out_of_range when the value does not fit, so an overly long literal escapes as a raw exception instead of going through fail(). I want integers of up to 18 characters to stay exact int64 values, because any 18-digit string fits. Everything longer, and anything with a dot, goes through std::strtod, which does not throw. I then check std::isfinite and call fail("number out of range") when the result overflowed. A 19-digit value that would still fit in int64 therefore becomes a double and can lose precision. I accept that in exchange for a simple length cut instead of catching exceptions. Tiny decimals that underflow stay finite and are accepted.

I need to confirm that the cmath and cstdlib headers are included. The test should pin down that "[1" followed by 400 zeros is refused with "number out of range".